Sending a kit or drum bank unpacks the whole archive into a temporary folder before it checks anything. A small archive that expands to a gigabyte is written out in full, only to be refused for holding too many files. An entry far larger than any program file is also unpacked first. After a refusal, the unpacked files stay on disk while the error box is open. When unpacking fails because the disk refuses the write, the user is told the archive "seems corrupt", which is not the real reason.

The wanted outcome: refuse such archives from their directory, before anything is written. Leave no transfer folder behind, even while the box is open. Give a write failure its own message that includes the system's reason.

Today `CManager::SendBank` builds a `Queue::CFolderUnzip` from only the archive path and the temp dir's path, runs it, and only afterwards counts the files and compares them against `limit`. The count check therefore happens after every entry has been inflated to disk. The archive format lets a thousand 1 MiB entries of zeros deflate to roughly a kilobyte each. A bank that takes a few dozen files can end up with a gigabyte written before it says "too many files". Nothing bounds an entry's size against what a program file can be either. `Refuse` only sets the status and shows the message, so whatever was unpacked sits in the temp folder for as long as the box stays up.

The zip layer already knows how many entries an archive claims and their sizes from the central directory, so the checks belong there. I am giving `CZip::Unzip` a set of rules: the maximum number of files, the maximum bytes per file, and whether dot-prefixed path parts are skipped. `CFolderUnzip` takes the file limit and a size cap and passes them through. It also records `GetFileCount` even on failure, so the refusal can still say "(1000, max is 50)". With that, the after-the-fact count check in `SendBank` goes away, and a new `TooManyFiles` problem carries the same wording in `RefuseArchive`, which now needs `limit`.

The size cap is the largest program file of either format version. That is the larger of the version-0 header plus trailer and the version-1 header, plus `CProgDump::kMaxProgramSize`. An entry above that cannot be a program file, so refusing it as corrupt fits the existing default message. Skipping hidden entries matters too. Archives made on some systems carry `.DS_Store` or similar files, and those should neither count toward the limit nor trip the size cap.

For the leftovers, I reset `m_tempDir` at the top of `Refuse`, before the message is shown. Every refusal path, including the ones for get, then leaves nothing behind during the box and after it. I should confirm that every caller of `Refuse` can live with the temp dir being gone afterwards. The `CannotWrite` problem currently falls through to "seems corrupt". It gets its own text: "Bank archive cannot be unpacked: " plus the system reason.

The tests need to pin all of this down. The existing archive-checks test should capture `TransferFolders()` from inside the message box through the fake progress's hook, and again afterwards, and expect both to be empty. The get test that cannot write its archive should also end with no transfer folders.

A new test builds a raw zip bomb of 1000 deflated 1 MiB entries and expects "Bank archive contains too many files (1000, max is 50)". It also builds an archive with one stored 333-byte entry, probably one byte past the largest program file, and expects "Bank archive seems corrupt". In both cases, neither a transfer folder nor any file in `CTempDir::PrivateFolder()` may exist while the box is open, and the instrument log must stay empty. A last test unpacks a valid two-kit archive under a 100-byte file size limit. It expects the `EFBIG` message through status and error, no folders left, and nothing sent.

The raw zip helpers are shared with the zip tests and are being included under their new header name, so this file includes that too.